Reusing a compressed stream from the previous package only works through a plain byte callback. That means an entry that is encrypted in the new package cannot take a kept stream correctly, and a build that is stopping cannot halt the copy part-way. Reuse should give right output for encrypted entries and should honour a stop request between pieces.

Today ReuseStream takes a PreviousPackage::Put. It hands a kept stream in scratch to that callback in one call and copied pieces through it as they come. It knows nothing about the entry's encryption, so whatever it passes on goes out as is. Because the encoder now holds an EncryptingOutput, I will pass that output itself, begun with its encryption header already written. I will also pass a proceed predicate, which is asked before each piece. A false answer ends the copy as a refused output.

For a kept stream, I take output.Keys() before the proof runs. When keys exist, Prove can encrypt the stream under them while it decrypts. When proof.reencrypted is set, the scratch bytes are already sealed, so they go through PutEncrypted with the advanced keys and are not encrypted a second time. Otherwise they go through Put.

An empty kept stream still counts as success without asking proceed. Copied pieces go through Put, so the output encrypts them itself.

The proof test should pin down that asking Prove to reencrypt gives the same verdict. It should also check that the sealed bytes decrypt to the kept stream and that the keys advance past it. When the proof fails or the stream is not kept, the keys stay as they were.